On an older system (6.x) the app behaves as if it were running on 7 or later. The splash leaves the status bar hidden. The drawer menu sits 20 points too low. Tab bar items don't use the older system's pre-drawn pictures. Log-in sends the vendor identifier as "imei" where the server expects the stored hardware address. Each screen should take the older-system branch below 7 and the current one from 7 on. The screens affected are the base screen's back button, the splash's status bar, automatic and gateway log-in, tab bar items, the navigation bar and the drawer. There should also be a check that both versions keep behaving as they should.

Several places in the app depend on the system version through PublicFunction::isIOS7OrLater(), but only the 7-and-later path is really followed. DefaultVC lays out its splash and never touches the status bar. SideSlipViewController places its subviews with room for a status bar over the view. Tab bar items only have plain and selected images. Log-in probably sends getUUIDOfDevice() as "imei" whatever the version. On 6.x the status bar stays hidden after the splash, the drawer's labels sit 20 points low, and the server gets an identifier it doesn't expect from that system.

The fixes live in those screens. DefaultVC shows the status bar again before 7. The drawer shifts every subview up by 20 before 7. TabBarItem gains finished selected and unselected images that stand in for the ordinary ones. PublicFunction gets one place that picks the "imei": the vendor identifier from 7 on, the stored "MacAddress" config value before. I want that choice in one function rather than repeated at each call site. Automatic log-in ("Login"), gateway log-in ("LoginQTWAP") and feedback all send the same field, and three copies of the version test would drift apart. The base screen's own back button and the navigation bar's missing back indicator before 7 may already be in place; I still need to look at them, but they belong in the same check.

For the test, one table-driven case in RouterTest reads better than seven separate tests. Each row names a branch, gives a lambda that reduces what is seen to a short string, and pairs the 6.1 and 7.1 answers side by side, so a reader sees the split at a glance. The outer loop runs both versions. Every row starts from restart(), sets ns::DeviceInfo::setSystemVersion, and seeds "MacAddress" with a known address, so a row can't inherit state from the previous one. SCOPED_TRACE names the version and branch, so a failure points straight at the row.

Some rows need care. For the status bar I hide it first and then build DefaultVC, so "shown" at 6.1 proves the splash turned it back on. At 7.1 it stays hidden. The splash frame must equal 320 by 568 at both versions, because the window is always the tall one. For the "imei" rows a helper maps the received value to "identifier", "address" or "not sent". It reads the first request to the named interface only if waitForTop(kMain) succeeded, so a log-in that never reaches the main screen reads as "not sent" whatever the request list holds. The back-button row clicks the own button and waits for the stack to drop to one controller. It also checks the 15 by 21 size, so a stray button that neither goes back nor has the right shape is caught.

The tab bar row compares the first item's finished selected image and its selected image against "tabbar_homehighlight". At 6.1 only the finished picture should match, at 7.1 only the selected one, and the title "首页" should be there at both. The navigation bar row samples a pixel, which must be #468cca at both versions, and the back indicator must be null only at 6.1. The drawer row reads the phone-number label's y, expecting 30 at 6.1 and 50 at 7.1, which pins the 20-point shift.

After the loop I reset the system version to empty and the status bar to shown, so later tests in the suite don't run as 6.1 or with a hidden bar. The header includes for DeviceInfo, Application, Image, NavigationBar, TabBarItem and the three shell screens go in with it.